Several Belote source files each keep their own private helpers for telling whether a card code is a trump and for finding the suit of a plain code. These copies can drift apart. The card-code rules should be defined once, with the Belot class, and every game should use that single definition.

This file's anonymous namespace has its own IsTrump, which is true for codes above 100, and its own PlainSuit, which loops over suits 1 to 4 and calls InSuit. The two-player AI file has another PlainSuit written as a range-and-modulo expression. The Belot class now declares both as static constexpr, next to the card-code documentation, so I drop the local copies here. Higher calls Belot::IsTrump and Belot::PlainSuit. InSuit stays in the namespace, because Higher still uses it to check that the other card shares the suit.

I check that the two PlainSuit forms agree. The loop matches a code strictly between 10*suit and 10*suit+10 for suits 1 to 4. The class version accepts codes above 10 and below 50 whose last digit is not 0. Both cover the same codes, and both give 0 for trumps (101 to 108) and for an empty slot. A test should pin Higher down for a trump against a trump, a plain card against a trump, and a card of a different suit, plus the edge codes 10, 11, 49 and 50.